If a table file in the data folder is deleted or replaced while the program runs (the whole folder removed, another file put in its place, or a folder with the file's name), saves still appear to succeed. They go to the old file the connection still holds and are lost. Every kind of write should fail with a clear error instead, and the table should keep browsing.

Today TDM opens one SQLite connection per file path in connectionFor and keeps it in connections_. On Unix an open descriptor survives unlink or rename. So when the file under the data path is deleted or swapped, post, remove, exec and TQuery::execSql all write happily into the orphaned inode. The user thinks the data is saved, but it vanishes when the connection closes. Reopening on every write would be costly and would hide the problem. What I want is to notice that the path no longer names the file we opened, and refuse.

So at open time I record a file identity per path. On Unix that is st_dev:st_ino from stat. On other platforms it is just an existence marker, since there a file held open is presumed not to be deletable or replaceable. Before each write I compare the stored identity with the current one. A missing file gives "Brak pliku" and a different identity gives a "zastąpiony" error, both as DbError. A path that was never recorded passes. closeConnections must clear the map too.

The check goes at each write site: TTable::writeRow, TTable::remove, TTable::exec, and TQuery::execSql, which uses db.databaseName(). In writeRow it comes after validate. In remove it comes after cancel, and nothing is checked when there is no current row. A test should cover deleting the folder, replacing the file with garbage, and replacing it with a folder. In each case posting an appended row, posting an edit, remove and exec must throw. The table must stay in Browse state with the original row still readable.